Today, when the main queue is busy (or the executor a display-link callback is delivered to), every display refresh that arrives during the stall queues its own callback. After a long stall there can be hundreds of callbacks, and an animation driven by them races through every missed frame. A real display drops the frames a busy thread missed. The display link should behave the same way: however long the wait, a stall should deliver one refresh, carrying the latest timestamp, to each target.

Right now each tick from the frame source posts a callback to every registered target (the main run loop, a queue-backed run loop) with nothing to coalesce them. So if a target's executor is held while 300 ticks arrive, 300 callbacks run afterwards. The animated image view tests already depend on this: a dozen refreshes queued behind a busy main queue each run, two of them changing frames to finish the loop. Once refreshes coalesce, that view test has to expect a single frame change, and a separate refresh must stop the view.

Coalescing should be per target. I'm thinking of a pending flag, or the latest frame time, for each target. A tick records the newest time, and it posts a task only when none is already outstanding for that target. The task reads the latest time when it runs. Because targets are tracked separately, a main queue that keeps up still receives every refresh while a stalled queue receives one. `timestamp()` must show the last tick, not the first one missed.

The test should pin down three things. Holding the main queue through 300 ticks gives one more callback on each target, with the timestamp at 4.1. Holding only the other executor while flushing main after every tick gives 300 main callbacks but one for the other executor. Once everything drains, a normal refresh reaches both targets again, so the pending state clears and no refresh is lost afterwards.